Gamma treats "no change" inconsistently. Gamma 1.0 on all channels is short-circuited into a plain copy, so a 15-, 16- or 32-bit source comes back at its own depth, while every other gamma value hands it back as 24 bits. Gamma 100 on all channels, which callers mean as 100 percent (no change), is instead clamped to 5.0 and visibly darkens or brightens the image: a level of 64 comes out as 193. Both neutral spellings should leave colours untouched and still return 24 bits for depths other than 8, and 8-bit images should keep their indices.

Right now `AutoTune_` counts a call as neutral in two cases. One is red, green and blue all 0. The other is a gamma call with all three at exactly 1. In both cases it calls `PlainCopy` and returns. Every other call goes through `ImgInfo`/`ImgInit`. There each channel value is clamped against `desc.params` by `ClampParam`, the builder turns it into a 256-entry table, and `RemapUnits` applies the tables. So gamma 1 takes a different path from gamma 1.01, and that path keeps the source depth. Gamma 100 has no shortcut at all. It is clamped to the top of the range, which the existing test treats as 5, so it is applied as a strong gamma.

The all-zero shortcut stays as it is, because it is the general "unchanged" rule for every adjustment. The gamma-1 case has to go. Simply deleting it would work for 1.0, since the builder at 1.0 is probably the identity already, but 100 would still be clamped. Raising the range limit is not an option either, because 100 would then become a real gamma. So I plan to recognise the neutral gamma spellings, 1 and 100, before any clamping. When all three channels are neutral, I fill the 768-byte table with `i & 0xFF` and skip the builder. The call still goes through `ImgInit`, `RemapUnits` and `ImgDone`, so the output depth follows the same rules as any other gamma.

The neutral check has to apply to all three channels together. A mixed call such as 100, 1, 2 is not neutral. Red 100 still clamps to 5, green 1 goes through the builder as it does today, and blue 2 is a real gamma. I will keep that behaviour, because only a fully neutral request is the percentage spelling. A NaN value is not equal to 1 or 100, so it keeps going through `ClampParam` as before.

The existing test in `NeutralValuesCopyAndOutOfRangeValuesClamp` asserts that gamma 1 keeps 16 bits. That assertion goes. Its check that an out-of-range value equals gamma 5 used 100, which is now neutral, so I will switch it to 50. I will also check that the result differs from the source, so the comparison cannot pass trivially.

A new test should loop over gamma 1.0 and 100 and over depths 8, 15, 16, 24 and 32. For 8 bits, it should assert that the output stays 8 bits with identical pixels. For the other depths, it should assert that the output is 24 bits and matches `ImgConvBpp` of the source to 24. Finally, a flat 24-bit image at 64 should pin the numbers: 100, 100, 100 gives 64, and 100, 1, 2 gives 193 in byte 2 and 64 in byte 1.